The list of conditions files treats names as equal whenever they match without regard to letter case. On a case-sensitive file system this merges distinct files such as Job.tvf and job.tvf into one entry. Files ending in ".TVF" are never listed. A command-line file whose extension is not .tvf is never put first. The list should follow the file system's own rules instead. Where names are case-sensitive, distinct spellings stay distinct. Where they are not, one file appears once under the name the folder stores. The named file should come first whenever it exists.

Today every name comparison in the list goes through SameName, which upper-cases both sides. FindEntry relies on it, so ReadListFile drops "JOB.tvf" as a duplicate of "Job.tvf" even on a case-sensitive folder where both are real files. PutName puts an entry first when it matches tvfFileOp in any case. The opposite problem is in IsTvfName, which compares the extension exactly, so the folder scan skips "c.TVF". The code is case-blind about identity but case-sensitive about the extension, and both are wrong for one kind of file system or the other.

The cause is that the code guesses at the file system's rules instead of asking it. What I want is for the list to hold each file under the name its folder stores. Then an exact comparison behaves like the file system: it is case-blind where the file system is and case-sensitive elsewhere. FindEntry becomes a plain std::find. To get the stored spelling, I stat the path under AppPath, require a listable kind, and ask the file system for the name it stores. If that query fails, I fall back to the spelling I was given. A name that is empty or contains '/' yields nothing. ReadListFile then adds the stored spelling rather than the spelling in TvfSet.txt. On a case-blind folder, "Job.tvf" and "JOB.tvf" both collapse to the single stored "job.tvf", and on a case-sensitive one each stands for itself.

I considered keeping a case-insensitive comparison switched on by whether the folder is case-blind. That still guesses, though, and it gives no canonical spelling to show or write back. Asking for the stored name answers both questions at once. The extension check is the one place where ignoring case is right, because a ".TVF" file is a conditions file on any system, so IsTvfName compares the upper-cased forms.

Putting the named file first no longer happens while the list is built. After the list file and the scan are merged, I resolve tvfFileOp to its stored name. If it exists, I remove any entry with that exact name and insert it at the front, whatever its extension, so a command-line "night.old" leads the list. A missing name adds nothing. "C.TVF" on a case-sensitive folder holding only "c.tvf" therefore leaves the order alone, while on a case-blind folder it brings "c.tvf" to the top. SaveAs needs more care. The chosen name is not resolved, yet it may be another spelling of an entry already listed. So the lookup there also matches an entry whose stored name equals the new name's stored name.

Other code needs matching changes. The existence check moves out of the anonymous namespace and is declared in the header, since startup wants it. An unattended run with a named file that is missing should read that file directly and let the read report the failure, rather than falling back on another saved job. The header comment for GetTvfCombo should describe the new rules.

The tests should need a fake file system that can be switched to case-blind. They should pin down the following. "c.TVF" is listed by the first-start scan and written to TvfSet.txt. "Job.tvf" and "job.tvf" stay separate on a case-sensitive folder and collapse to the stored spelling on a case-blind one. A command-line "C.TVF" goes first only when the folder is case-blind. A non-.tvf named file leads the list. A missing named file changes nothing. Saving under a different case on a case-blind folder replaces the old entry instead of duplicating it.